The zones index tests have grown into many small cases that repeat the same setup. Moving a zone and moving it to another floor live in separate tests, and so do the "zones of the object's floor" and "no floor" rules. Each test also builds numbered uids by hand, with its own local lambda or snprintf buffer. I want the suite folded into fewer tests, each opened by a short comment stating the rule it pins. Uid numbering should use one shared test helper. Every existing expectation must still be checked, so the suite becomes easier to read and extend without losing coverage.

Today the zones index tests split one idea across several cases. `moved_zone_is_found_only_at_its_new_place` checks that a zone whose points change is refiled by its new box. `zone_moved_to_another_floor_is_offered_there_only` separately checks that a floor change refiles a zone even when its box stays the same. Both describe one rule: a changed zone is filed anew by its new box and new floor, and a change that touches neither leaves it in place. The same split exists between `candidates_are_the_zones_of_the_objects_floor_and_those_holding_its_records` and `object_or_zone_without_floor_meets_only_the_zones_holding_its_records`, which build the same 0..1000 rectangle and the same `tagA` on `sl01`.

I'll merge each pair into one test and open it with a comment stating the rule. In the moved-zone test I add `tagB` on `sl02` and place it where the zone ends up, at 5500,5200. After the points change, `candidates("tagA")` should still be `{"room"}`. After `set_sublocation_uid("sl02")`, `tagA` should get nothing ("same box, yet filed anew") and `tagB` should get `room`. That check relies on the plain `rectangle("room", ...)` and `object("tagA")` defaulting to the same floor. The `{"room"}` expectation just before the change pins that. The closing deactivation check uses `found`, which ignores floors, so `room` is still found after the floor move and the "unchanged box stays filed" message stays true.

In the candidates test I add the floorless `nowh` zone next to the four typed ones. `found` must then list all five. Plain `candidates` still gives `room` and `kpn1`, and holding `upst` and `nowh` adds both. The "held zone still has to be around the position" check moves the tag to 5000,5000, so I must move it back to 500,500 before dropping its floor. Otherwise the last two expectations would be empty for the wrong reason.

The other cleanup is uid numbering. `objects_staying_put_are_found_while_others_walk_over_th…` defines a local `numbered` lambda with an 8-byte buffer and `"%c%03d"`. `never_misses_a_zone_that_contains_the_position` formats `"z%03d"` and `"c%03d"` into 16-byte buffers inline. I'll use a shared `kel::test::numbered(kind, i)` from the test support code, pulled in by a using-declaration next to `of_type`. It needs to keep the letter-plus-three-digit format so the uids stay the same. I'll check the support header provides it with that signature, and that nothing else in this file still needs `<cstdio>` or the old buffers.

I could keep the small tests and only share a setup helper. But that keeps the duplicated scenarios and hides that the two behaviours are one rule. One test per rule, with a plain-language comment, reads better. The merged tests are longer, but every message an expectation had is kept, so a failure still says which clause broke.

Nothing in the index itself changes. The work is only in tests and support. The events generator and context updater tests are being consolidated in the same spirit, and I'll keep the style consistent with them. After the rewrite I'll confirm that the merged tests still include every expectation the removed ones had, including both "same box, yet filed anew" and "a held zone still has to be around the position".